The settings window rewrites numbers it does not understand. A settings file can hold a number on the pre-stop-command line or the park line other than 0 or 1. The window shows that box unticked, but applying the window writes it back as 0 even when the user never touched the box. Applying should keep any such number exactly as it was read, unless the user actually changes the box. Unknown stop-mode and port numbers should likewise survive. Without this, opening the window and saving quietly changes a file that other tools or older versions may rely on.

Today every coded field of config_record is a bare int: stop_mode, port_choice, run_command, park_instead and ra_epoch. The window maps them by hand. fill_window compares against literals such as 1, 2 and 4, and apply_config writes literals back. The stop-mode and port chains already leave the field alone when no option is checked, because they are else-if chains with no final else. The two check boxes are different. `Check1->isChecked() ? 1 : 0` and the matching line for Check2 always assign. A file holding 2 on the run_command line shows the box unticked, and applying then silently turns it into 0. That lost value is the actual bug.

The fix in apply_config for the boxes is to assign only when the box disagrees with what the record already says. If the box is ticked and the record is not "on", it becomes on. If the box is unticked and the record is on, it becomes off. If the box is unticked and the record holds some other number, it stays as it is. I considered adding a third state to the widget, but a tri-state check box would confuse users for what is really a file-preservation rule. Comparing against the current record keeps the widget two-state and needs nothing new in the UI.

While I am here, the int fields and the loose constants (stop_at_clock_time, no_stop_mode and so on) make these rules easy to break. I want scoped enums with a qint16 base: stop_by, port_option and check_mark. Because the base type is integral, a value read from the file that has no named enumerator still fits and round-trips. That matches the documented rule that port_choice 3 means COM3 itself. is_on and mark_of keep the 1-means-ticked rule in one place. selected_stop_mode returns stop_by, with stop_by::none when nothing is checked. A new selected_port returns an optional so "nothing chosen" is distinct from any port. push_port_shown had its own copy of the port chain that encoded "none" as 0, so it should reuse selected_port instead.

The edge cases come from numbers outside the known set. An unknown stop_mode selects no option, so selected_stop_mode gives none and apply_config must leave the field as read. The same holds for an unknown port_choice with no name-chosen device. stop_hour_angle already branches on hour-angle and none, so its checks move to the enum values without changing what it decides. One case needs care: a ticked box on a record holding 2 becomes 1, and unticking it later becomes 0. That is acceptable, because the user did change it.

Other code has to follow the new types. night_core compares run_command with `!= 1` and `== 1` in aim_wake, forecast and arming_checked, and those become is_on. set_port_shown and m_shown_port_choice move from int with 0-as-none to std::optional<port_option>. arm resets that optional, and port_choice_shown tests it. The core's state mode becomes stop_by. The code that reads and writes the file probably needs explicit casts between the enums and numbers, and I should check that it writes the raw value back. Anything else that switches on these fields still needs a look.

The tests should pin the round trip. Fill the window from a record with run_command and park_instead set to 2, apply without touching anything, and check they are still 2. Then tick a box, apply, and expect on. Do the same for stop_mode 7 and port_choice 3. The existing core tests need updating to compare enums, for example state().mode against stop_by::clock_time and set_port_shown with port_option::other_number.